The game tells the shell only that a game has ended, so it can't pass along the final result. The top-score entry can't be handed the score and the rest of the game's outcome directly. Instead the shell has to go and look them up. The shell should receive the finished game's result when the game ends.

Today the IShell interface has an EnterTopScore() with no arguments. The test board's host form (THostForm) fakes it by counting TopScoreEntries. The shell interface is changing to GameOver(const TGameResult& Result). It fires when the player's own game ends without Escape, and it returns once the name entry and table are gone, or at once when the score makes no place. The fake shell in this test file has to follow, or it will no longer override the pure virtual and won't compile.

I keep the TopScoreEntries counter so the existing tests that count entries still hold. I also record each result in a Results vector, so tests can pin down what the game hands over, not only that it called. A test should check the call count and, where it can, the fields of the TGameResult, such as the score, against the board's final state. It should also check that no entry is made when the game is left with Escape.